Output that pairs a heading record with its details, such as a search's figures with its hits or a forecast's numbers with its outcomes, has no single consistent shape. In CSV especially, it should be one table that a spreadsheet can load, and a heading that has no details should still show up in it.

RecordWriter today writes a single header and then rows, either as text lines or as a CSV table. Any output with a heading plus details has to be put together at each call site, so the text and CSV forms can drift apart. In CSV, a heading whose detail list is empty probably disappears altogether. I want one helper that takes a header and rows bundled together in a small Records struct. In text mode it writes the heading on its own line, then one line per detail, with no header. In CSV mode it builds one table whose header is the heading's header followed by the detail header, and it prefixes every row with the heading's fields.

The edge case is an empty detail list. In CSV I still emit one row: the heading, then empty strings, one per column of the detail header. Callers of the heading-plus-details outputs probably need to be moved onto this helper. Tests should pin down the text layout, the joined CSV header, the heading prefix on each row, and the single padded row when there are no details.